Deleting a mail folder currently deletes whatever mail is in the folder at the moment of deletion. That includes mail another program or the mail fetcher stores after the delete form has shown and counted the folder's contents. That mail goes without the user ever being told about it.

The wanted behaviour is for the folder and the newly stored mail to both stay, with the user told that records were added meanwhile. The server should not be contacted in that case.

Today the folder form's remove() calls deleteMailFolder with only the folder id and the data folder. The delete takes whatever mail sits under INBOXID at that moment. The helper mailCount counts mail, but nothing compares what the user saw with what is there at delete time. A refusal also just returns false from remove(), so a race looks the same as any other failure.

I'll have the form keep the ids of the mails it shows and pass them to deleteMailFolder, probably as an optional pointer so other callers keep the old behaviour. If any mail beyond those exists, the delete refuses with the shared vrt::recordsAddedText() message, before anything goes to the server. remove() then treats that message or the subfolder message as a guarded refusal and reports it through written() with DeleteGuardedError rather than a driver error. I'll fold the subfolder check into a generic row-exists helper so the extra-mail test can reuse it.

In this file the test builds a folder, records mailsOfFolder as the shown set, and adds one more stored mail. It then checks three things: the returned message, that server.commands() has not grown, and that both the folder and the late mail still exist.